When a terminal client stops reading, or has to leave, its output queue keeps everything already queued. Today the only choice is to discard all of it, which can cut a frame the socket has half sent. The queue should be able to drop only what has not started going out, so the peer still gets whole frames. Callers also need a measure of how much has actually been sent, to tell whether a client is still reading.

Right now OutputQueue holds pieces in a deque, with size_ tracking the queued bytes. send() writes directly when nothing is waiting and pushes whatever is left once it hits EAGAIN. writeTo() drains the queue, trims the front piece by prefix, and pops pieces that are fully written. clear() is the only way to drop data, and it removes everything, including a front piece the socket has already taken part of. Losing that remainder breaks framing for the peer. I want ClientConnection to be able to forget pending output and owe the client a repaint instead, and over the Unix socket that means dropping queued frames without truncating the one in flight.

So I'll track frontStarted_, meaning the socket has consumed part of the first piece. In send() it is set when EAGAIN arrives after a partial write, comparing the remaining size with the whole size. In writeTo() it is set when a partial prefix is removed and reset when a piece is popped. clear() resets it as well. dropUnstarted() pops from the back, down to one piece if the front has started and down to none otherwise, subtracting from size_ as it goes. I'll also add a sent_ counter, bumped on every successful write in both paths, as a progress measure. Tests should cover three things: a partially sent front piece survives dropUnstarted while the rest go; an untouched queue empties completely; and size() and sent() stay consistent afterwards.